The verification path no longer writes output rows by filling per-slot views through a row layout. Records are now built and encoded by a single record builder, and the plain vector row encoder and the vector-based append on the output rows are being retired from production code. The row-encoding fuzz target still drives those retired paths, so it would stop building and would stop covering what actually writes the merge output. It should exercise the real record path for both free-text and mixed-code records. It should check the result against an independent reference encoder and against the RFC 4180 reader, allowing for the trimming the builder applies to values.

Today the fuzz target splits the input into rows using the first two bytes as separators. It encodes each row with `bq::EncodeRow`, reads the line back with `ReadCsvLine`, and checks the value count, the bytes and whether each value is quoted. It then appends the row through the `AppendRow` overload that takes a vector of values. `CheckLayout` derives a type code and a KEY flag for each value from its first byte and builds a `RowLayout`. It fills the slots, fills the remaining fields with `OutputDefault`, and compares `layout.Encode` against `EncodeRow` of the full row. After the loop the target compares the written bytes and `Lines()` with `EncodeRow` of each row.

All of that rests on pieces that are going away. `RowLayout`, the vector overload of `AppendRow` and `EncodeRow` in the merge output code are retired, because the session now builds each record with `RecordBuilder` and appends it through `AppendRow(const RecordBuilder&)`. The fuzz target has to drive that builder; otherwise it tests nothing the merge writes. I still want an oracle that shares no code with the fast encoder. So the plain encoder survives as `bq::test::EncodeRow` in a test-only reference header, and every comparison now goes through it.

I could port `CheckLayout` one-to-one, computing defaults myself and matching slots to field indices. But that re-implements the builder's own bookkeeping in the test, and the "slots out of field order" check only made sense while the caller managed slots. The builder exposes `Row()`, the full row it holds with defaults and rule output applied. So the honest check is that `Encode` equals the reference encoding of `Row()`. `CheckMixedRecord` does exactly that. It calls `Put` with a counter that advances only over fields flagged '1', since `Put` takes the index among supplied fields. I am also adding 'N' to the code table so that code can be reached, and I pass a fixed year, 2018, so any year-dependent behaviour stays deterministic.

The free-text path needs care. The builder trims values, so what reaches the output can differ from the input bytes. `AppendFreeText` builds an all-'$', all-flagged record, appends it to the output and returns `record.Row()`. That returned row, not the raw split, becomes the expected row for the round-trip and quoting checks. I move both the mixed check and the append into the splitting loop, so the vector of rows records what was actually written. The header comment should say the rows read back trimmed.

For edge cases, a lone empty value must still encode as a quoted pair, and the quoting expectation keeps that rule. Trimmable bytes can now survive only inside a value, so quoting is still judged on the trimmed value and the `MustBeQuoted` rule stays exact. When both separators are the same byte, each row is a single value, and that case continues to go through the builder the same way.

Other code has to follow. The unit tests for row encoding need to build records instead of calling `EncodeRow` on vectors, and cases whose trimmable bytes sit at the ends of a value have to be skipped there. The session drops `ResetOutputRow` and its slot machinery. The fuzz target should pin down four things: the builder's line equals the reference encoding of its row for any mix of codes and flags; every encoded line reads back under RFC 4180 as the same trimmed values; quoting happens exactly when required; and `Lines()` and the written bytes agree with the reference.